When the application exits without running its destructors (a crash, an abort, or being killed), the background `gsettings monitor` process it starts to follow the desktop colour scheme keeps running as an orphan. Leftover processes pile up across sessions and waste resources. The monitor should always end when the application does, however the application ends.

Today `readGsettings` starts a long-lived `gsettings monitor` child through `monitor_` to watch the colour-scheme key. Its lifetime is tied only to the QProcess object. A normal shutdown destroys that object, which stops the child. But if our process dies without destructors running, nothing tells the child, and it gets reparented and keeps running. Adding more cleanup in the destructor or an aboutToQuit handler would not help, because those are exactly what gets skipped. The kernel has to do it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec makes the kernel send SIGTERM when the parent dies. QProcess's `setChildProcessModifier` runs a callback in the child after fork and before exec, which is the right spot. The callback must stay minimal and async-signal-safe, which a single `prctl` call is.

One edge case is that the death signal fires when the forking thread exits, not the whole process. That is probably fine if this runs on the GUI thread, but it still needs a check. The modifier is Unix-only; `sys/prctl.h` and `csignal` are needed. The short one-shot `get` process needs no such handling. A test could start the watcher in a child process, SIGKILL it, and assert that no `gsettings monitor` remains. I'm also reflowing a few wrapped lines to the wider formatter limit.